The news page opened from the main-page tiles is still a generic placeholder widget. The wanted outcome is a real news stack page that shows the chosen list, and switches its list when a later tile reopens it. The control-centre test should then check the page's real current index.

Right now loadNewsList builds a typed placeholder named MicroWebsiteNewsStackWidget and stores the chosen list in a dynamic "newsIndex" property. If m_news already exists, it only sets that property again. Nothing real ever reads the property, so the page can't show a list. The test in this file checks the property too, which proves only that a value was stored, not that the page switched. I'll build an actual MicroWebsiteNewsStackWidget, passing the index to its constructor. On a reopen I'll call setIndex after a qobject_cast, because m_news is held as a plain QWidget.

Tiles 23 and 25 share this one page, so the second opening has to reuse the page and change its list, not build a second one. In the test I'll include the widget header, cast the found page and compare currentIndex() to 2. The tab text "资讯" and the current-widget checks stay as they are.